When a layout conversion moves mailboxes through a circle of renames, a mailbox that takes its name from a letter directory loses its first link and that directory at once. If the circle breaks later, for example because something races into the tree, those steps cannot be undone. Mailboxes set aside earlier in the circle are then stranded, and the tree is left half-converted. The case that most needs this is converting the circle of all letters from one level back to flat. When a circle breaks, every mailbox should end up exactly where it was before.

Today take_name_from_directory works in one pass. It makes a second link under a fresh random temporary name in `dir`, swaps it with the letter directory using RENAME_EXCHANGE, and checks that the directory (now under the temporary name) holds nothing unexpected. On success it unlinks the mailbox's first link in `from`, calls forget_letter_dirs, and removes the leftover directory. It only swaps back or unlinks the temporary when that check fails. Once it returns 1, nothing is left to reverse the move. Its `temporary` is a local, so the caller cannot even find the directory afterwards.

That is the cause. A circle is a chain of placements, and a later one can fail after earlier ones succeeded. If an earlier mailbox was parked, meaning set aside with a second link, the circle needs to unwind: each taken name goes back to its directory and each parked mailbox drops its second link. The irreversible cleanup inside take_name_from_directory prevents that.

I will split the operation into three steps. Taking the name keeps both the first link and the renamed directory, and hands the temporary name back through a new `std::string* temporary` out-parameter. The function still calls forget_letter_dirs on success, because the directory is no longer at its name either way.

finish_taken_name does the deferred cleanup. It unlinks the first link only if it is still the same file that now sits at `name` in `dir`, then calls remove_leftover_directory. It accepts `from` of -1 for when the first link's directory has itself gone.

put_back_taken_name reverses the exchange. It first checks two things: the mailbox in `from` is still the file at `name`, and the temporary entry is still a directory. Only then does it swap back. It unlinks the temporary only if that now holds the mailbox, and returns 1 only when the swap happened. This keeps the undo from disturbing anything that changed in between.

The in-place alternative of swapping back at the first sign of trouble does not fit. The decision to keep or undo belongs to the circle as a whole, not to a single placement.

One consequence is easy to miss. Because first links now survive until the circle ends, a directory being taken may still contain first links of mailboxes taken earlier in the same circle. The `also` list must therefore describe first names of mailboxes set aside in that directory, not second names of mailboxes already placed.

The caller, settle_busy, has to do two things. It adds each recorded taken mailbox whose `from` equals the tree to `second_names`. After a successful take it records the index, the directories, the temporary name and the mailbox's stat. The circle's end then either puts the recorded names back in reverse order, marking those mailboxes failed and logging "Put back", or finishes them. Parked entries also need the index of their waiting mailbox. The header comments need updating to match the new contract.

I am also shortening the repeated temporary->c_str() calls to a local `temp`.

For testing, the race test should add "the circle of all letters back to flat", going from 1 level to 0 across all 26 letters. It should pin down that the race for a mailbox's name is never won, and that a broken circle leaves every mailbox at its original place.